The module's URL monikers should call the urlmon functions that component start-up resolved from the platform's urlmon library. Today the moniker code probably calls this program's own import of urlmon instead, so a platform that supplies a different urlmon is ignored when monikers are created and when bind-status callbacks are registered. Both steps, making the inner moniker and registering the callback during a bind, should go through the urlmon found at start-up. That keeps the host consistent with the platform it was started against, and makes the path testable.

Start-up takes a platform that names its system libraries, and the test platform can already swap user32 and urlmon for other DLLs. The moniker hook, flashhost::win32::CreateURLMonikerHook, builds an inner moniker, and during BindToStorage a bind-status callback gets registered in the bind context. I suspect both of those still call CreateURLMoniker and RegisterBindStatusCallback through the executable's link-time import rather than through the function pointers start-up looked up. If so, whatever urlmon start-up loaded is dead weight for monikers, and the two paths can drift apart.

The fix is to have the component hold the urlmon entry points it resolved and have the moniker code call those. I prefer this to patching the import table, because start-up already owns the resolution and reports a missing library or function as an error. Stored pointers keep one source of truth. The component reference CreateURLMonikerHook already receives is the natural carrier. I still need to check where the moniker code reaches urlmon today and route every call, both inner-moniker creation and callback registration, through the component.

The test starts the component with a counting urlmon, VORN_COUNTING_URLMON, next to user32.dll. It fetches counting_urlmon.dll by name and reads its exported counters, CountedUrlMonikers and CountedCallbackRegistrations. Creating a hook moniker over a fake memory path built with kMemoryPathMarker must bump the moniker count to 1. Binding to storage with no owning control must fail with E_FAIL, but only after a callback has been registered, so the registration count must also read 1. Adding that counting DLL and its build define is the other piece of work.